The farewell window takes everything it needs from program-wide state: the global player name, the static folder helpers, a fixed 3.5-second delay and a static end-of-program hook that tests have to overwrite before anything runs. That makes it awkward to build in isolation, to point at a temporary data folder, or to run without ending the process. The window should get the player name, folders, farewell delay and end action from whoever opens it. The diploma should be drawn in its designed box without covering the rest of the window.

Right now `frmEinde` has a parameterless constructor. It reads the global `SpelerNaam` for the name label and resolves the diploma through the static `Paden::BeeldBestand`. It starts a single-shot timer hard-coded to 3500 ms. When the timer fires, it calls the function behind `frmEinde::EindeProgramma()`, a function-local static `std::function` that defaults to `QCoreApplication::exit(0)`. The comfort test empties that hook in `initTestCase` so the process survives. That works, but it is shared mutable state, and every test sees the same hook. The window also has no way to use a different data or picture folder or a shorter farewell.

The rest of the project is moving toward passing a `Context` around. It carries `SpelerNaam`, `Mappen` (a `Paden` instance with `BeeldBestand` and `DataBestand`), `AfscheidMs` and `EindeProgramma`. The program tests already build file paths from a `Paden` object rather than a static default. So I'll have the constructor take `Context &` and read all four from it. That lets me drop the `QCoreApplication`, `Paden` and `SpelerNaam` includes and the static hook. I could instead keep the static hook and only add parameters for the name and folder, but that would keep the one piece of global state that tests fight with most. For the timeout I'll capture a copy of `context.EindeProgramma` in the lambda rather than the context itself. That way the timer does not depend on the context still being alive when it fires.

The diploma is currently a `QLabel` child placed at 3240, -240, 4935, 6495 in design units, which starts above the window's top edge. As a child widget it sits in the window's widget stack alongside the text labels, and it is probably what a "diploma stays clear" test would trip over. I'll make it a `QPixmap` loaded with `Ontwerp::LaadBeeld` and paint it in `paintEvent` right after the background. I'll draw it into a static `DiplomaVak()` rectangle built from the same design numbers with `Ontwerp::Rechthoek`, using smooth pixmap transform so the scaled image isn't jagged. Painted on the parent, it is always beneath every child and takes no mouse or focus.

If the diploma file is missing, `LaadBeeld` should give a null pixmap. I'll skip drawing in that case so the box simply stays empty and the farewell still closes on schedule, as the existing comment promises. An empty `context.SpelerNaam` still falls back to `StandaardNaam()`. I'm also giving the window an accessible name of "Zwenteren" so it can be found by name.

The header needs the new constructor signature and `imgEinde` as a `QPixmap` instead of a `QLabel *`. It also needs the `DiplomaVak()` declaration, and the `EindeProgramma()` declaration goes. Every place that creates `frmEinde` has to pass its context, which I still need to go through. The comfort test's `initTestCase` no longer assigns the hook. The program test can inject its own end action and delay instead.

Tests should pin down several things. The farewell uses the name and picture folder from the context. The end action runs once after `AfscheidMs`. A missing diploma leaves an empty box without an error. The diploma's rectangle does not sit over the "Bedankt," label, the name label, or the other texts, across the window sizes the data-driven test covers.